Several API client test files each define their own identical fake token store, one that always loads a "tok" access token and does nothing on clear or save. The names differ (SignedIn, MemoryStore, SignedInStore). Tests should share one signed-in fake, so the copies cannot drift and new tests do not paste another.

The lazy-curl test defines a local SignedIn class implementing TokenStore. Clear and Save return success, and Load returns StoredTokens with "tok" and an empty second field. The endpoints test has the same thing as MemoryStore, and the TLS/options test has it as SignedInStore. All three only exist so that RestoreFromStore leaves the client signed in. I will move the fake into a shared test header, signed_in_store.h, in the testing namespace next to RecordingServer from server.h. Each test then includes it and builds testing::SignedInStore.

A shared header is better than keeping per-file copies, which is the pattern the code suggests now, because the behaviour is the same everywhere. The name MemoryStore was also misleading, since that class stores nothing. The header probably needs to include api/api.h itself for TokenStore, Result and StoredTokens. It has to be header-only, or be added to every test target's sources. The tests' assertions stay as they are. If the three suites build and pass with the one class, the refactor is correct, and no new test is needed.